When the link to the meter fails, for example because a reply comes too late or the line is lost, the port closes. The usual ":SYST:GTL" at Stop Monitor or at exit then never reaches the meter, which stays locked in remote operation until it is switched off. The meter should be given back to local operation however the session ends, including after such a failure, whenever it can still be reached.

Today stopMonitorTick and exitTick send ":SYST:GTL" on session_.port without checking the result. If a time-out or a lost line has already closed the port, that command goes nowhere. initialiseMeter opens the port and sends ":SYST:INIT" and ":SYST:LLO", so the meter is in remote operation from that point, and nothing records whether it has since been released. The zero command works around this with its own releaseMeter helper. That helper reopens the port only after a failed adjustment, and it is easy to forget in other commands.

I want a flag set as soon as initialiseMeter has opened the port, and cleared only when ":SYST:GTL" gets a reply. A single giveBackMeter then reopens the port if it is closed and sends the command. Both ticks call it in place of the bare command. The reopen first configures the port to currentBaud, because a search since the failure may have left another speed. The function must run only when no thread holds the port. The CLI then gets a release object that checks the flag and, if needed, ends every thread before calling giveBackMeter, and the zero command uses it in place of its helper. A test should cover a stop after a simulated late reply or lost line and check that ":SYST:GTL" is answered and the flag clears. It should also check that an unreachable meter makes no further attempts.